Exporting several loggers into one workbook becomes very memory-hungry once the loggers hold many readings. The reading tables sit side by side on the data sheet, one block of columns per logger. Today each logger's table is written from top to bottom before the next one starts, so the file writer has to keep the whole sheet in memory until the end. The data sheet should be written in a way that needs only a row at a time. The cells, the headers and the start/end time filtering must stay exactly as they are now.

Today writeRecordTable takes one logger, writes its merged title and the heading row, and then goes through that logger's readings. It skips any reading whose date falls before filterStart, stops at the first reading dated after filterEnd, and writes the time, the first value and, when the device has humidity, the second value. It starts at row 2 and moves down. fillRecordSheet calls it once per device, so rows 2, 3, 4… are visited again for every logger. The sheet is therefore produced column block by column block, never in row order, and the writer cannot flush a row until every logger is done with it. That is why the whole sheet stays in memory.

To fix this I need to turn the loop inside out: write row 2 for every logger, then row 3, and so on. Each logger needs a cursor that remembers where it is in its readings. I will pull the table into a small class, RecordColumn. It holds the column offset, the ShownValues, the humidity flag, the filter bounds, and the current and end iterators into the ReadingStore. The ReadingStorePtr must also be a member so the iterators stay valid while the store is alive. The alternative the old code suggests, collecting each logger's filtered readings into a vector first, would give back the very memory I am trying to save, so I am not doing that.

writeNext has to keep the old filter rules exactly. Readings before the start are skipped wherever they stand, even in the middle of a table. A reading without a date still passes. The first reading past the end finishes the table, and I set the cursor to end so later calls keep saying no. When it does write a reading, it advances the iterator itself before returning. Headers go in rows 0 and 1 for every logger before the streaming starts, including loggers with no readings at all. After that I tell the sheet that rows now come in order from here.

The driving loop keeps a list of pointers to the columns that are still open. For each row it calls writeNext on each one and drops any column that has ended, using std::erase_if. The loop stops when none are left. erase_if keeps the order of the list, so within a row the cells are still written left to right, which a row-by-row writer probably expects. The pointers are taken only after the columns vector is fully built, and I reserve it up front anyway, so they stay valid. A logger that runs out early just leaves empty cells below its last reading. The missing humidity column is still never written.

The writer itself has to be told to work row by row, so exportXlsMulti passes that mode to WorkbookFileWriter::write. Whether the summary sheet and the rows-in-order marker behave well together in the writer still needs a look on the writer's side.

The test should build loggers with tables of different lengths. One should have a reading before the start sitting in the middle of its list (07:00 between 08:00 and 08:10) and a reading after the end (08:30 against an end of 08:25). One should have no humidity, so column E fills but F does not. One should be long, and one empty. The test then checks that every cell from row 3 down matches exactly, with nothing extra in any table's columns, and that the empty logger still gets its title and "时间" heading.